The application editor offers lists of scripts, palettes and class files to pick from, and those lists should come from the files that sit beside the application in the tree. The rule for that is not pinned down in the model today, so nothing checks which names get offered or in what form. I want it settled in the model: files ending in script, palette or class extensions, with the extension check ignoring case, each given by its name before the first dot, in tree order. A test should cover mixed-case and multi-dot names.

I want the sibling-listing rule as a plain model function next to TMHWApplication, taking the application's tree node. That way it can be tested with a bare TTreeModel and no window. It walks the parent's children in tree order and looks at each name's last four characters. If, lower-cased, they begin with ".cp" the file counts as a script, ".lu" as a palette and ".cl" as a class. The offered name is everything before the first ".". Names shorter than four characters are skipped, so the substring never runs off the front, and a node with no parent yields empty lists.

The consequences are what the test must pin down. "END.CPZ" qualifies despite its case and is offered as "END", so the base keeps its case. "two.dots.cpi" becomes "two" because the cut is at the first dot. "k.clz" counts as a class because only the first three of the last four characters matter. "app.app", "menu.pan", "x" and "a.c" are all passed over. The application node itself is among the siblings but drops out by extension. I call the function on the "app.app" node, the second child, but the only child before it, "a.c", is passed over anyway, so the test does not show it lists the whole parent and not just what follows.

While I'm in this test file, the local Str and Cat byte helpers duplicate what the shared script_testing helpers in ScriptTree.h provide. Other script tests already use that header. I'll alias AppString and Concat under the old names so the existing tests stay untouched. I still need to confirm those helpers encode the same two-byte big-endian length prefix the local Str wrote.